Our serial link to the core rejects replies that are really fine. A reply's length byte, status byte and two closing bytes (the XOR and the end byte) follow the core's own convention, which can differ between cores. Today a checksum in some other convention is treated as a failed reply. Stray bytes before a reply can also make the link miss the real answer, especially when they look like a reply header. Please make the link accept any correct reply, whatever those four bytes hold, and find the real reply after such noise.

The core answers each command with a reply of fixed length: 7F A5, a length byte, the echoed code, a status byte, the payload, then an XOR byte and 5A. The link knows each command's reply length through Serial::replyLength, so only the header, the echo and the payload tell it anything. The length byte, the status byte and the closing two bytes belong to the core. Today the link clearly checks at least the checksum, because the fault-mode case for BadChecksum expects no answer. It probably looks at some of the other free bytes as well, and that still needs a look in Serial. On a core that fills those bytes by another convention, every reply would be counted as failed.

The fix in the link is to read nothing from those four bytes. I will not guess a set of conventions and accept each of them. A frame is taken as a reply if it starts with 7F A5 at a position the link scans to, echoes the code that was sent, and has as many bytes as replyLength gives for that code. Once the link stops trusting the length byte, it must not wait for as many bytes as that byte claims. A byte of FF would otherwise stall a read until it times out.

Resynchronising is the subtle part. Noise before the reply can hold a header followed by a wrong echo, a bare 7F, a header whose trailing bytes include a 7F, two reply starts one after the other, or another command's whole reply. After a candidate header fails, the link has to restart its search one byte after that candidate's 7F. Skipping the whole supposed frame could swallow the real header. A frame that echoes some other code must also be dropped, even though it is well formed. Because the link will ignore status and the closing bytes, values such as 7F and A5 in those positions must not be read as the start of a new frame.

SimCore needs two new controls. The first sets the free bytes of every reply, with a way back to the core's own convention. The second sets what GarbageFirst sends before the reply. Its header comment should stop calling BadChecksum a broken checksum: the XOR byte is flipped, and the reply is still a correct one. In the fault-mode table, that case moves from unanswered to answered.

One test runs every kind of reply the link reads, namely sensor, delta AD, VSK and CPU version, plus one queued command, insideShutter. It fills the free bytes with zeros, with 0xFF, with header lookalikes, and with the whole reply length. A value of -1 in the data stands for that reply length, whatever the command. It also uses a few random sets from a seeded QRandomGenerator, so the rows stay the same from run to run. Each read must return 0 with the value the core holds. The queued command must count as one sent and none failed once the link is idle.

A second data-driven test feeds each noise pattern in once through GarbageFirst with a count of 1. After the noise, readSensor must still return 0 with the value 0x2468. The cases are chosen to break a parser that trusts the length byte, skips too far after a failed candidate, or accepts a reply carrying the wrong echo.